The Options tab's new-bill button currently builds and drives the numbered-bill dialog itself. That dialog creates a sale bill and then switches to, selects and unlocks the Sale tab's document. The Options tab should only ask for it. The Sale tab should own the dialog and everything done after a bill is made, so that the sale-document behaviour lives in one place.

Today OptionsTab holds a QPointer to TNewBillForm and creates it on first use. It hooks billCreated to select the Bill kind through the data module's documents(), go to the Sale tab, locate the new InvoiceNo in SaleSTable and call ChangePrevDataClick. It then clears NewBillEd and opens the dialog. All of that is sale-document logic sitting in the Options screen. I'll move it into SaleTab as a private openNewBillForm with its own QPointer member. I forward-declare TNewBillForm and Result in the header; Result is for a reportResult helper. The Options button then just runs the NewNumberedBill menu command. SaleTab::runCommand handles that command before it falls through to DocumentGrid.

Routing through the command keeps Options from reaching into Sale's internals, which is better than having it call a Sale accessor. The guard against a missing dm stays. The dialog is still created lazily, and its edit field is still cleared on every open. OptionsTab loses newBillForm(), and probably nothing else calls it, though that needs a look. A test should press the Options button and check that after a bill is created the Sale tab is current, shows that invoice number, and is unlocked.